When a window manager keeps a fixed-size message window maximised, the window is taller than its widgets were laid out for. The widgets are drawn lower, but clicks and keys are still matched to their laid-out places, so "OK" cannot be clicked. Input should reach the widget where it is actually drawn.

Today Glow_WidgetWindow passes paint, mouse and keyboard to the GlowWidgetRoot and leaves every other event, reshape included, to the window. The root lays widgets out for the subwindow's Height() and draws them from the bottom of the window up. When GLUT reports a taller size, for example because the window manager keeps a fixed-size window maximised, the drawing moves down by the difference. Mouse hit-testing still uses the laid-out coordinates, so clicks on the visible "OK" miss it. The root has to learn each reported height. The simplest place for that is an OnReshape override in the window template. It still calls Window::OnReshape first, so the window's own handling stays the same, and then passes the size to the root through NoteReshape.

The root then subtracts the offset, reported height minus Height(), from y in mouse down, up, drag and keyboard events. Before any reshape arrives the reported height is 0, and the offset must be 0 in that case. A test should maximise a message under openbox and click where its "OK" is drawn, and it should also check that without a window manager nothing changes.